The filter's stats and Prometheus output give no count of client connections. An operator cannot tell how many connections were accepted at connect without any check and how many went on to be checked. Both should be counted so that exemptions can be checked against real traffic.

Right now cb_connect returns SMFIS_ACCEPT early in two separate places. One is when exempt_by_address matches the client. The other is when skip_daemon_match matches the {daemon_name} macro. Any other connection falls through to SMFIS_CONTINUE. The setpriv failure returns SMFIS_TEMPFAIL before either check runs. Nothing is recorded on any of these paths. The metrics module now has count_connection with exempt and checked results, so I fold the two exemption tests into one condition. That way the exempt count is bumped in one place, not copied onto each early return. Because of the short-circuit, the {daemon_name} lookup still only happens when the address check fails. The tempfail path stays uncounted, which fits: it is neither exempt nor checked.

The test should reset the metrics first. It then drives one ordinary connection through some recipients and expects connections_checked at 1. Next, a loopback connection should be accepted at connect, raise connections_exempt to 1, and leave connections_checked at 1. That pins down that exempt clients are counted only as exempt.